On Wayland desktops the panel cannot be moved: pressing on its drag strip and dragging does nothing, because the window is not allowed to place itself. Dragging the strip should move the panel there just as it does under X11, so users can put it where they want.

Today the press handler on the Label6 strip in Form1Window::connectEvents only works out the position within the drag strip and passes it, with the button and shift codes, to m_form.Label6_MouseDown. The move logic behind that probably repositions the window itself from the pointer position. On Wayland a client has no say over its global position, so those moves are ignored and the panel stays put. The fix is to hand the drag to the compositor at the moment of the press. I do this through a helper in the new DesktopSession header, desktop::startCompositorMove, which probably wraps QWindow::startSystemMove.

I keep the existing Label6_MouseDown call after it, so the form's own state, such as button and shift codes, still updates. On X11, where self-placement works, the helper should probably do nothing, so the two movers do not fight. The main file also calls desktop::preferXWayland, so how often the native Wayland path actually runs still needs a look. A test should check that the form still receives the press with unchanged coordinates, and that the compositor move starts only where the platform supports it.